Two test files each keep a private helper that reads a whole file back as a string. One is FileText in the log-file tests, the other ReadFile in the fault-injection tests. The temp-folder test support should offer this reading once, so the tests share one reader instead of duplicating it.

The temp-folder header gives tests a private folder that is cleaned up at the end, and it writes files into it whole. It has nothing for reading them back. The log-file tests and the fault-injection tests therefore each define their own helper. Each helper opens an ifstream in binary mode and streams rdbuf() into a string stream, an ostringstream in one file and a stringstream in the other. The two copies are near-identical, and each file pulls in fstream and sstream only to support it.

I'll add an inline ReadWholeFile to the header, next to TempFolder. It builds the string from istreambuf_iterator over a binary ifstream, which needs iterator to be included. Binary mode matters because the expectations contain "\r\n". A file that cannot be opened yields an empty string, and that is acceptable: the fault log's clean-stream case already expects an empty string.

The log-file tests already include the header. The fault-injection test has to add it, and both drop their local helpers and the unused includes. The existing equality checks pin the behaviour.